The benchmark window's test still speaks in raw Windows-style messages. It posts WM_KEYUP and WM_KEYDOWN, queues WM_MOUSEMOVE on the fake real window, and drains with peekMessage. The window layer and the main loop are moving to typed input events: keys, buttons, wheel, close and resize, read by polling. The benchmark driver already posts a typed close event. The test should check the same behaviour in the new vocabulary. Posted events come before the real window's, each frame's input step ends exactly once, and the frame limit closes the window.

Today the test builds Message structs and reads them back with peekMessage, comparing the message codes. The main loop now polls input events with pollEvent and dispatches them by type. The bench driver posts InputEvent::close() instead of a WM_CLOSE message. So the benchmark window probably no longer accepts Message at all, and this test will not compile until it follows. The behaviour it pins stays the same: ordering, the step hook, and the limit.

I keep the test's structure and swap the vocabulary. I post InputEvent::keyUp(VK_RETURN) and queue InputEvent::resized() on the fake real window in place of the mouse move, since a resize is one of the event kinds the loop handles. The hook posts InputEvent::keyDown(VK_DOWN) on frame 2. Comparing whole InputEvent values would need an equality operator I am not sure exists. Comparing only the type would lose the key codes. So the drain turns each event into a short string: "close" for Close, the decimal key code for Key, and "other" for anything else. The expected lists then read "13", "other" for frame 1, "40" for frame 2, and "close" for frame 3, followed by an empty drain. Those are the decimal values of VK_RETURN and VK_DOWN. This needs <string> included.

The edge cases are the same as before. What the hook posts at the end of frame 2's step must still come out in frame 2's drain, not in frame 3's. The close arrives on the limit frame and nothing follows it. The step hook must fire once per drain, giving 1, 2, 3, 4 including the final empty drain. The real window's resize must come after the posted key, which shows the priority order holds for non-key events too.

The launcher test above this one still calls launcherMessage with an m. Whether that path also moves to events needs a look when I touch the window class. The header comment should say "events" and "input step" instead of "messages" and "message step". The test name changes to match.